The app has no option to show a status/tray icon. Users who keep the window hidden at the screen edge, or who start the app a second time, have no easy way to call it back. A "TrayIcon" preference is wanted, off by default. The options dialog should offer it as a checkbox, and restoring defaults should reset it like every other key.

The defaults test compares every key in the settings table against its default after a restore. It checks the count of keys, now 35, and the expected ini text in kNothingDefault. Once the Preference section gains a TrayIcon key, the table probably grows by one. So I update the expected count to 36 and add TrayIcon=False to the default ini string, after NoBorder=True. The test also looks up a control named after each key with FindWindow. That means the options dialog must have a checkbox whose window name is TrayIcon, or the test fails with "no control named".

The option dialog test that sets every checkbox and checks the written ini also needs TrayIcon, set false and written as TrayIcon=False. The tray icon calls the window back through the same path as a second start. A window-behaviour test should pin that down. A window hidden at the edge comes back to its old place and stays put until the pointer has been over it. A toggle on a hidden window brings it back rather than hiding it.